Small test helpers are copied from file to file across the tests, fuzzers and benchmarks. There is the ASCII upper-casing used to fold names, the abort-on-failure check, the byte-reading fuzz input, and the Shift-JIS and UTF-8 code page builders. The copies can drift apart: the plan benchmark calls its copy upperCased and the plan test calls its copy upper. I want one shared definition of each, used everywhere, so that every test, fuzzer and benchmark folds names and builds code pages the same way.

In the plan benchmark, `upperCased` turns ASCII 'a' to 'z' into upper case and leaves every other byte as it is. The benchmark uses it as `PlanRules::foldName`, inside the `exists` lambda that checks `batch.disk`, when it fills the simulated disk in `makeBatch`, and in `movesWork` when it replays the moves and builds the expected set. The plan unit test holds a copy of the same body under the name `upper`. The fuzzers each have their own `check`, and two of them their own `Input` struct. The code page builders sit in `nm::reference` and in the mask benchmark.

I'm moving all of these into one shared test support header under `nm::test`. In this file I include that header and write `using nm::test::upper`, so the call sites stay short. I take the name `upper` rather than `upperCased` to match the test that already uses it. Assigning `rules.foldName = upper` still works, because `upper` is a single non-overloaded function that takes a `string_view` and returns a `string`. I should still check that nothing in the header overloads `upper`, since an overload would make that assignment ambiguous. The `exists` lambda fits on one line now.

The shared `upper` must do exactly what both old copies did: fold ASCII letters only and leave high bytes untouched. Otherwise the benchmark's `planIsRight` and `movesWork` checks could start to disagree with the plan. After the move, the existing plan tests and the benchmark's own correctness checks are enough to confirm nothing changed. The files that still reference `nm::reference::shiftJis` or `utf8` need to point at `nm::test` instead.